On a long print job, the print preview shows nothing until the whole document has been laid out and turned into pages, so the user is left waiting with an empty window. The preview should open at once on the first sheet, and the remaining sheets should appear as soon as they are ready, without the user doing anything. The preview test has to follow this. As the dialog opens it should expect exactly one sheet. For the cases that look at the last page or zoom in, it should wait until every page is there before it measures.

In previewDrawsPagesInSight, the test opens the preview dialog and sets the zoom and current page. It then collects the scene's top-level items as pages and fails unless their count equals document.pageCount(). That assumes all sheets exist the moment the dialog is shown. The printer is about to show only the first sheet at first, using the owner-supplied style that hides every sheet after the first, while a separate copy of the page is printed to its own PDF. Under that design, the present assertion fails on the opening state. It also hides whether the first sheet really does come up alone.

I add a boolean data column, allMade, and keep the three rows, marking each one. The first-page row at whole zoom stands for the opening state, so it is false. The last-page row and the zoomed-in first-page row are true: they need the finished document before they make sense. Collecting the root items moves into a small lambda so it can be polled. When allMade is true, I waitUntil the count reaches pageCount. After that, the count must equal pageCount when allMade is true and 1 otherwise, and the pages list is taken only then, before zoom and setCurrentPage. I considered dropping the count check altogether, but it is what proves that the sheet appears early, so I keep it, split by case.

Edge cases. For a single-page document both expectations are 1, so the opening row cannot tell early from complete. The test data is probably long enough that this does not matter, but it still needs a look. In the false case, index is 0, so pages.at(index) is valid with one sheet. The last-page row uses a negative page, so it must wait, which is why it is true. The wait happens after show(). If the sheets never all arrive, the lambda returns false and the test fails instead of hanging, assuming waitUntil times out.